Starting the service with thousands of servers is slow. Every server that has never been changed here gets its settings written out again as a first version, and each of those writes is synced to disk. Startup should stay fast at fleet scale. History and revert must still show the same first version for such servers, both before and after their first update.

Today SettingsHistory::open walks every profile. If the newest kept version matches the current settings, it records that version. Otherwise it stages and keeps a new version from the state file, operator kStateFileOperator, and each of those is a synced write. On a first start with a large fleet that is one synced write per server, even though the state file already holds those exact settings durably. I want the state file itself to count as version 1 whenever nothing is kept or staged. Its time comes from the file's modification time. The logic of "reuse the newest version or write a new one" moves into VersionStore as keepFound, and open just records the id it returns. VersionStore also needs the state folder to find the file.

There are a few edge cases. nextVersion must step past the implied version 1. The first stage() must write version 1 down, synced, before the update replaces the state file, or history changes under the user. A state file edited by hand while the service is stopped still has to become a new kept version. Tests should pin down that a fresh server reports version 1 without any file being written, that its first update produces versions 1 and 2, and that a hand-edited state file gets a new version. Raising kMaxServers and reading the state files in parallel belong to the same goal.